The reference docs for the Python module look wrong in several places. The help text for `counts`, `volts`, `eu`, `chunks`, `open`, `create`, `translate`, `mv_to_degc` and `degc_to_mv` shows arguments typed as "handle", which means nothing to a Python user and gives stub tools bad annotations. The `ChunkIterator` type reports an internal module name rather than `orvela`. Several docstring examples print exact readings from one particular recording, so they cannot pass as doctests on any other file. The docs should read cleanly, and every example should hold for any recording.

Today the bound lambdas for `counts`, `volts` and `eu` take `start`, `stop` and `channels` as `py::handle`. So do `chunks`, the module-level `open`, the writer's `create` and `Write`, `Translation`, and the thermocouple lookups. pybind11 builds each function's signature line from the C++ parameter types, and for `py::handle` it writes the literal word "handle". That word reaches `help()`, Sphinx output and stub generators. A user sees `counts(self, start: handle = 0, ...)`, and a generated stub names a type that does not exist in Python.

The fix I'll use is to declare these parameters as `py::object`, which pybind11 renders as plain "object". That is the honest type: the functions accept ints, None, strings, sequences and path-likes, and check them themselves through `IsInteger`, `KindOf`, `PathFromPython` and similar helpers. I could instead add a `py::arg(...).noconvert()` or write the signatures by hand in the docstrings. Both would drift from the real bindings, and changing the type fixes every binding the same way. `py::object` converts implicitly to `py::handle`, so `Read`, `Times`, `PathFromPython`, `TextFromPython`, `Lookup` and `py::array::ensure` should still accept what they are given. I still need to check that none of them takes a non-const `py::handle&`. The cost is one reference-count increment per argument, which doesn't matter for calls that read whole arrays. Default values such as `py::none()` and `0` behave the same under either type.

`ChunkIterator` is a separate problem. The extension is built as `_orvela`, so pybind11 probably stamps each class's `__module__` as `_orvela`, and its repr and docs then point at a private module. I'll keep the `py::class_` in a named variable so I can set `__module__` to "orvela" before chaining `__iter__` and `__next__`. I need to look at whether `Recording`, `Channel` and the writer class already get this treatment elsewhere. If they don't, they probably should too, or the public names will be inconsistent.

The docstring examples print concrete arrays, such as the last ten `Load` counts around 32810, volts near 0.0041, and EU means of 181.52 and 3.07. Those numbers come from one particular recording and mean nothing against another, so any doctest run fails. I'll rewrite them to show properties that hold for any file. The `counts` example shows the shape and dtype of a negative-start read, `(10, 1)` and `int32`. The `volts` example shows the shape for two reordered channels, `(3, 2)`. The `eu` example unpacks the per-channel means without printing them. The `times` example shows that the first time equals `rec.start`. These still show the calling conventions: negative start, a channel list, channel names and omitted bounds.

There are edge cases in the new examples. The `counts` example assumes the recording has at least ten sample sets and a `Load` channel. The `volts` example assumes at least three sample sets and channels 1 and 2. The `eu` example assumes the two named channels exist. The `times` example depends on `times()` returning exact values whose first entry compares equal to `rec.start`, so I need to confirm that from `PyRecording::Times` rather than assume it. The `int32` dtype in the `counts` example should also be checked against what `Read` returns for `ValueKind::kCounts`.

For tests, I'd check that the `__doc__` of each changed function contains no "handle" in its signature line, and that `orvela.ChunkIterator.__module__ == "orvela"`. I'd also run the examples as doctests against a small fixture recording that has the needed channels, so the shape, dtype and start-time claims are actually checked.